Putting a whole pattern back (as undo does) is coded three times: once in the plugin editor from the bridge message and twice in the standalone and FIFO backends from the panel's pattern view. The copies can drift apart. I want one shared way of restoring, so every front end restores a pattern identically.

Right now Fennick3Editor::restorePattern decodes the bridge message and then builds a Pattern itself. It walks all kStepsPerPattern steps, setting note, slide and accent, then sets the step count and name before handing the Pattern to editorCommands::restorePattern. EngineBackend::restorePattern does the same work from a PatternView, but its loop runs over view.steps.size(). FifoBackend copies the view into a bridge::PatternContents by hand before encoding it. So the rule "put back every step, even those past the length" is written down in more than one place.

I will make editorCommands::restorePattern take a bridge::PatternContents and build the Pattern inside it. The existing check that the pattern index exists stays in there too. A single inline helper in the view header will turn a PatternView into contents, and both Qt backends will use it. This means the editor can pass its decoded contents straight through. The contents' name is a view into a QByteArray, so the caller has to keep that array alive until the call returns. The editorCommands header can then drop its include of Pattern.h. A test should check that restoring through the standalone path and through the bridge path gives the same steps, step count and name. It should also check that steps beyond the step count are kept.